When the overwrite prompt comes up during a join, pressing Enter replaces the existing file, and the prompt does not say which file it means. A question that destroys data should default to No and name the file at stake. Separately, the caller should be able to tell when the output folder could not be opened.

Today IDialogService::AskYesNo takes only the text, so every Yes/No box has Yes as its default. The Join overwrite question passes the bare kOverwriteQuestion, which means a stray Enter overwrites a file the user never saw named. I am giving AskYesNo a default-button argument that defaults to Yes. Existing callers keep their behaviour, and destructive questions opt into No. A separate confirm method would duplicate the box setup, so I prefer the argument. ILauncher::OpenFolder also changes from void to bool so that FinishJob can report a folder that failed to open.

That ripples into every implementer. This console double gains the parameter on AskYesNo and returns true from OpenFolder, because it opens nothing and has nothing to report as a failure. The console body ignores the default, since --yes or stdin still decides the answer. The Qt dialog test should check which button is the default for both the No and Yes cases.